The receive monitor always jumps to the newest line when data arrives, so anyone who scrolls back to read earlier traffic is pulled to the bottom again within moments. We want an optional scroll lock: with it on, scrolling away from the end keeps the view still, and an indicator in the pane shows how many lines and bytes have arrived since. End, or a click on the indicator, returns to following. A held view must keep showing the same lines even when the oldest data is dropped to stay within the storage limit.

Today the pane's flush scrolls to the end on every burst. Its header says so: one posted flush per burst updates the scroll bars, scrolls to the end and repaints. The pane code now has a held state, a scroll-lock option and an indicator widget, and this test file has to pin down how they behave from the user's side. The ordinary case has to keep working too: with the lock off, reading back and then receiving more must still land at the end.

I need a fixture with real geometry, because the hold depends on the scroll bar's position and maximum. So I size the pane to 400 by 200, show it, put 200 numbered lines in it (more than fit) and process events so the ranges settle. Appends only mark the pane dirty, and flushes are throttled to at most one per kFlushIntervalMs. A helper that adds lines therefore has to wait about twice that interval, not just process events once, before the scroll bar can be checked.

I scroll with QTest::keyClick on PageUp and End rather than by setting the bar's value. The hold is wired to the scroll bar's actionTriggered signal, which fires for user actions (wheel, keys, bar) and probably not for a programmatic setValue. A test that set the value directly would never reach the held state and would test nothing. For the same reason, returning through the indicator has to be a real mouse click on the indicator widget.

The main lock test checks several things. With the lock on, PageUp holds the view. After more data arrives, the bar value must not move and the line at that position must still read the same. The indicator must be visible, and its text must match the shared formatting helper from the scroll-lock header, so that the wording is defined in one place. I mix plain lines with a hex block. Five text lines plus 40 bytes at 16 columns, which is three hex lines, should give 8 lines and 40 bytes. As I understand it, only the hex block counts as received bytes. End must then release the hold, hide the indicator and land at the maximum, and one more append must keep it there. Scrolling away again and clicking the indicator must do the same as End.

The hard edge case is the storage limit. When the oldest chunks are dropped, line indices shift, so a held view that kept its raw scroll value would slide onto newer text. I set a small 16 KiB limit and clear the pane right after, because a new limit only shapes chunks made from then on. Then I fill it with 300 hex blocks, hold, and add 100 more. I first assert that droppedBytes actually grew, so the test cannot pass by accident. Then I check that the top line's text is unchanged, and that line 0 is now the dropped-data marker built by TMonitorStorage::droppedText. Here I compare the text rather than the bar value, since the value is expected to change.

The test also needs the scroll-lock header included for the helper and the indicator type. The pane must expose isHeld, scrollLockIndicator, lineText and storage() so that the tests can observe all this without reaching into its internals.